The test sandbox folder is not always cleaned up. When a test process ends, helper processes started by the browser engine can still be writing into their cache inside the sandbox, so the folder is left behind. Removal should hold up against that briefly. Tests also need to learn which file the test desktop's image viewer notes every opened image in, so they can check that the finished mosaic was handed to the default image program.

Right now the temp_dir destructor calls std::filesystem::remove_all once and ignores the error code. If the engine's helper processes write into their cache folder under our path while it is being removed, new entries show up behind the deletion and the folder stays. I'll retry. Each pass calls remove_all and then checks exists on the path, and it stops once the path is gone. Between passes it sleeps 50 ms, for at most 20 passes, which is about a second. After that it gives up quietly, because a destructor must not throw. Retrying is simpler than tracking down and waiting on the helper processes, which the test has no handle on. Setting MESA_SHADER_CACHE_DISABLE in the test entry point should also reduce the writes.

I'm also adding viewer_log(), which reads LOMTRA_TEST_VIEWER_LOG and returns an empty string when it is unset, the same way drive_c_root() does. The entry point sets that variable and installs the quiet viewer script. A real-program test should then assert that the log holds exactly the output image's path followed by a newline.